Code page 932 conversion is declared in two places: the calendar library has its own UTF-8 ↔ CP932 functions, and the Qt platform header declares a second pair. The command-line tools, the Qt program, tests and benchmarks should all share one conversion, so they cannot drift apart.

Today the iconv-based converters live in velmora-cal/encoding.h under namespace cal. Search, iCal import and export, the day and list commands, and this benchmark fixture all call cal::Cp932FromUtf8 or Utf8FromCp932. The Qt-facing platform header declares its own Utf8FromCp932 and Cp932FromUtf8, each documented with U+FFFD and "〓" replacement. I could keep the cal functions and have platform forward to them, but that still leaves two names for one job. Instead I'll move the iconv source into namespace platform behind a header that has no Qt dependency. The Qt header will include it and keep only the QString helpers, so the CLI can link it without Qt.

The cal version takes an optional replaced-count pointer, which MergeEvents passes. The Qt declaration took none, so existing Qt call sites probably need that parameter to have a default. Code inside namespace cal that called the functions unqualified now needs the platform:: prefix. The build files need a look so both targets compile the moved source. Tests should pin the U+FFFD and "〓" replacements and the replaced count.